The call statistics screen needs a way to choose its interval. It should accept the six date boxes, with all six left empty meaning the whole register, and otherwise apply the same date checks as the other interval screens. It should also offer one-click choices: this month, last month, this year, the last twelve months, and everything. Without this, users cannot narrow or widen the figures easily.

The statistics header already has StatsInterval and intervalTitle, which handle open ends such as "tutto il registro" and "fino al …". Nothing yet turns the screen's date boxes into a StatsInterval. The hours summary already has checkDateInterval taking an IntervalInput, so I include its header and reuse that check with the subject "le statistiche". I do not write a second validator, so the refusal messages and focus names stay consistent. The one addition is a check up front: if all six boxes trim to empty, there is no refusal and both ends stay open. A single filled box, like only the start year, still goes through the shared check and should be refused, naming the first missing box. The dates are parsed from the check's fromText and toText only when there is no refusal.

The quick choices are computed from today's month start and month end. Last month ends on the day before this month's start. The last twelve months start eleven months back from this month's start and end at this month's end. Everything returns both ends open. The tests should cover leap-year February, December and January rollover, whitespace-only boxes, and month names in mixed case.